The preview-rename test file is out of step with the project's formatting rules. Two includes (the media dynamic string header and the fields header) sit below the views header instead of in alphabetical order. Several entries in the table of taken-name cases are packed onto long lines. The file should read as the formatter would produce it, so that running the formatter leaves no churn and reviewers only see real changes. Test behaviour must stay exactly the same.

Two things in the test file do not match what the formatter wants. First, the include block lists "expressions/MediaDynamicString.h" and "fields/Fields.h" after "views/editor/DlgPreviewRename.h", so the alphabetical grouping is broken. Second, in the table of cases for APreviewShowsTheNumberATakenNameGets, three entries put the description, pattern, existing names and first rename lists on one long line and wrap only the expected names. The other two entries fit on a single line. The likely cause is that these spots were edited by hand and never run through the formatter, so the next formatting pass would rewrite them inside some unrelated change.

The fix is purely mechanical. I move the two headers up so they sit in order between "TempDir.h" and the media headers. I then break the three long case initialisers so that each member is on its own line: description, pattern, existing files, files to rename, expected results. The short entries stay on one line, as the formatter already accepts them. I could have reflowed only the wrapped tail, but one member per line is what the formatter settles on once an initialiser does not fit, and it makes each Case field easy to read.

Nothing about the behaviour changes. The strings, the order of the cases and the loop over them all stay the same. Moving the includes is harmless as long as none of these headers depends on the order in which they are included, which I should confirm by building. No new test is needed. The existing cases already check the numbering of taken names and should pass unchanged, and a clean formatter check on this file is the confirmation I want.